When a block editor is opened from the menu, the keyboard stays where it was, so the user has to click into the editor before Tab or typing does anything. Opening a block should put focus on its first control in Tab order, so the editors can be used without a mouse. Also, a picture placed in the grid should not have the leftover width squeezed to its left.

Today the menu handler in frmMDIMain only calls ShowBlock, and nothing moves focus into the editor. OrderTabs already sorts controls by column, then row, and chains them with setTabOrder, so the first of that order is the natural target. I'll keep a pointer to it in firstTab_ and add FocusFirstControl. The first control may be hidden, disabled, or not take Tab focus, so I walk nextInFocusChain from there. I check that each widget is inside this editor, visible to it, enabled and has Tab focus. The walk is bounded by the entry count so it cannot loop. If OrderTabs found nothing, firstTab_ stays null and the call does nothing.

The stretch column was set once in BuildControls. AddPicture can span past it, which would leave the stretch column inside the picture's span, so I record it in stretchColumn_. When a picture ends further right, I move the stretch to the column after the picture. A test should check that the focused widget is the first enabled control after the menu action, and that the picture keeps its left edge.